When an alarm frame carries a media address, the slow log writes the whole frame in Base64. That exposes any user and password embedded in the address. Anyone who decodes the log line can read them. Logged frames should still be readable, but with those credentials hidden.

In PomerinProtocol::buildAlarm, a frame with a non-empty media address is logged as Base64 of the raw frame. Base64 is an encoding, not concealment, so an address like one carrying "cam:pw0rd@" reaches the log intact. The frame itself must stay untouched, because the receiver needs the full address and the frame is moved into the returned BuiltMessage. Only the logged copy changes. I run it through the credential-hiding helper in common/log_text.h before encoding, so the user and password become stars while the log keeps its Base64 form. Building that copy costs a scan and an encode, so I only do it when applog::Enabled reports the kSlow category is on. Frames without media keep the existing plain logging.

The media test should send an address with credentials and check three things. The alarm data the receiver sees still contains them. Exactly one AlarmMsg record exists. That record decodes to a frame with "***:***@cloud:80" and no "pw0rd".